Several X11 test suites each carry their own copy of the same startup wait: poll the root window for _NET_SUPPORTING_WM_CHECK for up to a minute until the window manager is running. The copies are already drifting apart. For example, one of them fails without a message. We want one shared wait with the same "no window manager on this display" failure everywhere.

In the windows test, initTestCase opens m_probe and then spins QTest::qWaitFor for 60000 ms. Each round calls XGetWindowProperty on DefaultRootWindow for _NET_SUPPORTING_WM_CHECK, frees the data and treats count == 1 as "the window manager is up". The hot-key test repeats this verbatim on m_input. The show test does it differently, through its own WindowProperty helper, and uses a bare QVERIFY, so it fails silently. The reason for the wait is the same in all three: stacking and focus only follow openbox's rules once it runs, and on a busy machine it may still be starting.

I'll put the loop into a shared test-support header as a function that takes a Display* and returns bool. Each initTestCase then wraps that call in QVERIFY2 with one message. The display stays a parameter because the suites keep it in different members. The timeout and the count check should move over unchanged, so behaviour stays the same apart from the show test gaining the message. Nothing new needs pinning: the existing suites exercise the wait on every run.